A transaction takes one one-byte lock per record, and a file handle tracks every byte-range lock it holds as its own map entry. Large transactions therefore cost one allocation and one node per record. Adjacent locks of equal length should be tracked compactly. Conflict checks must stay a single search. An unlock must still be refused unless it names exactly a range that was locked.

Today FRanges maps each held range's start to its length. LockRange rejects an overlap by looking at the entry before upper_bound(offset + length - 1), then emplaces a new node. UnlockRange finds the offset and requires the exact length. That is one heap node per record lock. I want to store runs of adjacent, equal-length ranges as start mapped to {Length, Count}. A run's end is start + Length * Count, so the overlap check stays the same single predecessor lookup. I won't merge into plain intervals of any length, because then an unlock could no longer be checked against a range that was really locked. Start, length and count still pin down each member.

On lock, the new range extends the run before it and can also absorb the run after it, dropping that entry. Or it re-keys the following run to the new start, keeping its place in the order. Otherwise it adds a new run. On unlock, RunAt finds the run and the index of the range within it. It rejects offsets that fall inside a range rather than at a range's start, and it skips the division when Length is 1. Releasing from the front re-keys the run, from the back shrinks it, and from the middle splits it. Keeping one extracted node spare avoids allocation churn when runs split and rejoin. Tests should cover joins on both sides, middle unlocks, and EINVAL for a wrong length or an offset inside a range.